The updater leaves downloaded packages lying around when an install fails or is refused, so the updates folder fills with junk. Leftovers from earlier runs should be cleared the same way whether the updater starts with the program or is built directly for tests. The tar install should also fit a versioned layout, where the program lives under <prefix>/lib/<identifier>/<version>/<name> with links resolved, instead of <prefix>/bin/<name>.

Today the header says a tar install replaces <prefix> in place and takes the program as <prefix>/bin/<name>. The unpack step checks that the package's program is an executable file, and sync_tree answers the files to move, with the program last. The install layout is moving to versioned folders under <prefix>/lib/<identifier>/<version>/, with a "current" entry naming the active version. So the program option now means the started file with links resolved, and a tar update installs into <prefix> rather than replacing it. tree_root has to find the program even when it is a link, so it should use lstat (exists_here) instead of fs::exists, which follows links. Tar should also unpack with --no-same-permissions. The executable check moves into the tree check, which resolves the version folder.

I also want a failed or refused install to delete its downloaded package, since a later attempt downloads it again anyway. updater_for should remove leftovers from earlier runs just as startup does, so tests see the same state. Tests should check that the package is gone after a refused install, for example one run from a build folder, and after a failed one. They should also check that a tar whose program is a link is accepted.